The demo database gives every branch a menu-planning parameter row, but that row leaves the holiday colour unset. So on the monthly menu screen, a holiday's row header is bold but not tinted, and the seeded data never shows the colour feature. Every branch the demo seeds should carry a holiday colour. The chosen value is 128, stored blue-green-red, so it comes out as a dark red, QColor(128, 0, 0). Then demos and screen tests show holidays the way a configured site would, and the header colour can be checked.

Right now SeedDemo loops over allBranches and inserts one PARAMPLANEJA row per branch. The values come from the branch's MenuType and Central, plus a few fixed literals: 'R', '6', '48', 2 and 'N'. NRCORNUTIL is not in the column list, so the demo never sets a holiday colour. The screen test for monthly cells only checks that the holiday row header is bold and that its text starts with the date. I want it to also check the foreground colour, and for that the seeded branch needs a colour.

The fix is to add NRCORNUTIL to the column list with a literal 128, next to the other constants. It is the same for every branch and does not depend on MenuType, so it needs no bound parameter. A fixed literal also keeps the placeholder count and the value list unchanged. That matters, because an off-by-one between the placeholders and the bound values would silently shift every value into the wrong column. After the edit I will count the placeholders against the eight bound values again. I am also reflowing the statement to fit the line width, which brings no change in behaviour.

The number is stored blue-green-red, so 128 puts its value into the red byte. The screen should therefore show the colour as QColor(128, 0, 0). The test should pin exactly that: the holiday row's vertical header ForegroundRole equals QColor(128, 0, 0). It should keep the bold check and the "dd ddd" text prefix check. If the screen read the bytes in red-green-blue order instead, 128 would turn blue, and this assertion would catch it. I should also look at whether any other test relies on holiday headers having no colour, or compares seeded PARAMPLANEJA rows column by column, since those would now see the new value.